The charts window now describes how the box is built (outside, walls, displacement, bracing) and can work out its net volume. There is no way yet to make that net volume the design's box volume. Users have to copy it across by hand, and for a bandpass box they also have to subtract the other chamber themselves. A single action should do this, and it should refuse with a clear message when the box cannot be built.

The presenter can already design a bandpass box from closed forms and write the result into its fields. What I need is a sibling, useNetVolume, that takes a DesignSetup, calls BuildBox, and throws a DravikError when the outside or walls are missing, or when the build reports a fault. The first chamber should get the net volume minus the other chambers. Its vents are cut to suit its volume, though, so changing that volume shifts the net volume a little. I iterate until the value settles, up to 50 passes, stopping once the change is within a relative 1e-9. If the result is not positive, or the build fails along the way, the other chambers alone are too big and I say so.

Where the value goes depends on which page holds that chamber's field. I find the row by comparing member addresses against a probe setup. A field in this window gets fieldTextChanged. A design loaded from a setup file is updated in place. For the main window's Vb I return the field name and text. Tests should cover the refusal messages, the bandpass subtraction, and each of the three destinations.